When a held title and its annotation are joined into the inline "*** title text ***" marker in ZarnegarDocumentRoute::Place, the buffer is grown one append at a time. Build it at its final size in a single step. The output bytes must stay exactly the same.

Right now Place starts with a four-byte vector holding "*** ". It then inserts title_, pushes a space, inserts the trimmed annotation, and pushes " ***" byte by byte. Each insert can reallocate, and the opening and closing markers are written as separate brace lists that have to be kept in step by hand. The final length is known before any of this starts: the opening, plus title_.size(), plus one, plus annotation.size(), plus the closing. So I can size the vector once and fill it with chained std::copy calls through one output iterator. I prefer this to calling reserve and keeping the appends, because the markers become two named string_views and the layout shows in one expression.

The annotation is trimmed first (a trailing two-byte break is cut, and leading signs are dropped), so its size has to be read only after DropLeadingSigns. The copies must fill the buffer exactly, with no leftover zero bytes. A test should compare the bytes given to InsertAtOldestAnchor against the old sequence, including when the title or the annotation is empty.